Every client that talks to the archive (echo, find, store, move) keeps its own loose copy of host, port, AE titles, time-out and TLS. Each one builds the peer description and falls back to the default time-out in its own way. I want one parameters value to carry all of this from the settings to the association, so the clients cannot drift apart.

Today ArchiveAddress is a plain value that only operations copy. The clients spread the same data over their own fields. QueryClient keeps a Peer, a callingAET, an int timeout and TlsSettings. MoveClient clamps the time-out inside SetTimeout. Echo takes seven loose arguments and writes "timeoutSeconds > 0 ? … : kDefaultTimeoutSeconds" inline. I'll have the clients hold an ArchiveAddress and have their setters write its fields. Two helpers go on the struct itself. peer() gives the "AE at host:port" Peer, and EffectiveTimeout() applies the default where the time-out is zero or negative. That puts the fallback in one place instead of in every setter.

Setters now store the raw value, so anything that reads timeoutSeconds directly has to go through EffectiveTimeout instead. The header should include errors.h for Peer and timeout.h for the default, not the broad dicom.h, and that also avoids a cycle now that the client header includes this one. Tests should pin EffectiveTimeout for 0, negative and positive values, and check that peer() matches calledAET, host and port.